When a swipe deck comes round to an item again, or another deck shows it, while the first review of that item is still waiting for the server, swiping sends a second review of the same item. That double-counts dazzos or passes and can leave counts flickering. The same kind of repeat send happens elsewhere, such as password reset and follow taps. A review already on its way for an item should make further swipes on it send nothing until the answer comes back.

Today `DazzoableView::wasChosen` turns a left swipe into `ReviewStatus::pass` and any other into `ReviewStatus::dazzo`. It wraps a reply through `replies_` so `didReview` only runs while the view is alive, and calls `FolioItemService::review` or `ClothItemService::review`. Nothing records that a review is pending, so a second swipe on the same item, from this deck cycling back or from another deck, fires another request. Disabling something on this view would not help across decks, so the guard has to be keyed by the item and live outside any single view.

I'll use a shared in-flight registry, which the reset-password screen also uses. `InFlight::begin` takes a key and gives back a mark, or nothing if that key is already taken. Folios and cloth items could share ids, so I prefix the key with "review-folio:" or "review-item:" plus `item->id`. The mark has to be ended in the raw service callback, not inside the `replies_`-wrapped one. If the view is gone when the answer arrives, the wrapped callback may never run, and the key would stay locked for good. So the outer lambda calls `mark->end()` first and then forwards to the wrapped `onScreen`.

The index advance after the branch stays unchanged, so a skipped swipe still moves the card along. It just sends nothing. A test should hold the review reply, swipe the same item again, and check that no second request goes out. After the reply is released, a new swipe should send one. Folio and cloth keys should stay independent.